The fast number-to-text conversion sometimes produces text that differs from what printf-style formatting gives. In general format, trailing zeros of the integer part vanish: 100000 and -1200 lose digits. In fixed format, when the requested decimals reach past the 17th significant digit, the extra zeros overwrite the last real digits: 410600609324761.69 and large floats print wrong. The output must match the reference formatter for every value and for every width and precision the interface allows. The longest possible text must still fit the documented buffer size.

The fast formatter is checked against a reference formatter (reference().format) over random values, and the two disagree in two situations. In general mode the trimming of trailing zeros probably runs over the whole digit string instead of stopping at the decimal point, so 100000 under kG108 and -1200 under kG come out short. In fixed mode, once the precision needs digits beyond the 17 significant ones that are generated, the padding zeros probably land at the wrong offset and overwrite the last digits that were kept. That is what 410600609324761.69 (15 integer digits plus 3 decimals) and the float 123456790528.0f with 8 decimals both hit. The fix belongs in the formatter; these tests pin it down.

I want each broken text as an exact regression case, with the expected strings taken from rounding to 17 significant digits. One case is -12345678901.234567f, which as a float is -12345678848 and should print with eight zero decimals. A second case under HugeFixedValues has its integer digits within 17 and its decimals past 17, so it separates the new failure from the huge-integer cases already there.

Beyond single cases, I want to sweep the edges of the interface: fixed and general at width 32 with precision 17, general with precision 1, and fixed with precision 0. I run each over -DBL_MAX, the smallest denormal, and a sample of the random doubles, comparing against the reference. The fixed text of -DBL_MAX at precision 17 is the longest possible, 1 + 309 + 1 + 17 characters, and I assert that length explicitly so any shortfall in kMaxNumberText shows up.